When a Modbus request times out or its answer comes back garbled, the next request goes out at once, so a late or trailing answer can be decoded as the next read's answer. Also, at slow baud rates or behind a USB adapter, a controller that answers promptly still times out. Polling should wait for a quiet line after such failures, and the answer time-out should start only once the request has left the wire, without letting a line that never goes quiet stall the scan.

At the moment the engine arms the answer time-out from the moment it queues the request, using only the response ticks for the mode and baud rate. The bytes' own time on the wire, and the time an adapter holds the first answer bytes, both come out of that window. At low baud that can cause a false time-out. After a time-out or a bad frame, the engine sends the next request right away. Bytes of the old answer that are still arriving then look like the new answer. Tests with steps 0 and 1 both reading eight registers should confirm that such a late answer is never decoded as the next read's answer.

I mean to keep the time-out figured from the request's length and the line settings rather than use tcdrain. A pseudo-terminal has no transmitter to wait for, and a USB adapter reports itself empty too early. The class therefore keeps answerTicks_. I add drainLine and keepDraining, which discard bytes until the line is silent and only then send the next request. The drain has to count its bytes so that a chattering line still lets polling go on. The comment at the top of the class should describe the quiet wait as well. The RTU silence test may need more ticks, and a pause that outlives its connection must send nothing.